Free functions across the xls writer code are named in PascalCase, for example the record builders, the cell-name helper and the default palette accessor. Meanwhile member functions such as validate, globals and worksheetHead are camelCase. Because of this mix, a reader cannot tell from the case of a name whether it is a type or a function, and every new helper revives the question of which style to use. The wanted outcome is one convention: every function, free or member, public or file-local, starts with a lowercase letter, with no change to the bytes written or to behaviour.

Today the writer's translation unit calls a long list of PascalCase free functions. These are the BIFF record builders (BofRecord, CodePageRecord, Window1Record, FontRecord, XfRecord, DimensionsRecord, EofRecord and the rest), the pointer-advancing cell writers (WriteRowRecord, WriteMulRkRecord, WriteLabelSstRecord, WriteBoolErrRecord and so on), and DefaultPalette. It also defines its own file-local helpers in the same style: CellName, ForEachRecord and RecordSize. Those sit next to Writer members that are already camelCase, like cellTableSize, writeRowCells and worksheetTail. Types such as StoredCell, StoredKind and XlsError are PascalCase, so a capital letter currently marks both types and functions. That overlap is the confusion I want to remove.

The fix is a mechanical rename to lower camelCase. Only the first letter changes, and the rest of each identifier stays as written, so WriteMulBlankRecord becomes writeMulBlankRecord and DefaultPalette becomes defaultPalette. I considered the other direction, making members PascalCase. But the members, the Qt API this code leans on, and Workbook accessors like palette() and formats() are all camelCase, so moving the free functions is the smaller and more consistent step.

Because the record builders live in another translation unit, this file cannot be renamed alone. Their definitions and declarations change too. That includes record, needsWideChars, appendString8/16, the marginRecord/boolRecord/headerFooterRecord helpers and the byte putters (putU8, putU16, putF64). The palette header changes, and so does the comment in the workbook header that refers to DefaultPalette(). The workbook source uses builtInFormat, builtInFormatIndex and its own styleXf helper. The sheet source uses isValidCell, checkCellAddress, encodeRk, decodeRk and its local find. Every caller has to move in the same step, or the build breaks at compile time. I still need to search the rest of the project, including tests and any reader code, for remaining PascalCase calls to these names.

Two edge cases need care. The first is collisions. The sheet's file-local Find becomes find inside an anonymous namespace, which could shadow or clash with std::find or std::ranges::find if there is a using-directive or an ADL lookup nearby. I should check that every call site still resolves to the local overload. In the same way, the biff record(id, body) helper is a short, generic name that a parameter or local called record could hide. The second is names that are not functions. kRowsPerBlock, kMaxColumns, rid:: constants and enum members like Pane::kTopLeft keep their existing style. The types StoredCell, StoredKind, Xf, Font, NamedStyle, ColumnInfo and Palette also stay as they are.

Logic must not change. The validation message text in Writer::validate stays byte-for-byte identical; only the called helper is renamed. The size calculation in cellTableSize still has to agree with what writeRowCells emits, since both go through the same record-run iteration. The ordering of records in globals and in the worksheet head and tail stays exactly as it is.

For testing, the existing round-trip and golden-byte tests are the real guard. A workbook written after the rename should be byte-identical to one written before it, across blanks, MULBLANK runs, RK and MULRK runs, doubles, SST text, booleans, errors, a non-default palette and a sheet with a pane. A test that calls defaultPalette() and the encodeRk/decodeRk pair directly will confirm the public names that callers now use.